Collections that gather values (a collected list or set of scalars) cannot be written as JSON by the stored-fact writer today. It only knows how to list the member facts of a fact collection, so a value collection's result fact has no way to show its members. The JSON output should list collected values the same way the engine already renders them for fired rules, with each value shown as a fact with a single "value" field. That keeps both renderings consistent and makes value collections visible in JSON.

StoredFactJson::write takes an optional members list of FactIds. It chooses between two cached KeyPlans per type, one for facts without members and one with, indexed by whether members is non-null. When the plan reaches the members slot, it writes a JSON array of strings, each being fact_json of store.render for one member. There is no path for a collection whose members are Values rather than facts. Meanwhile the engine's render_fired now keeps collect_values alongside collect_members and shows each value as a one-field pseudo fact, so the JSON writer is behind.

I'll add an optional values pointer, defaulting to null so existing callers are untouched. Inside write, "listed" means members or values is present. That flag picks the plan slot and is passed to key_plan, so the members key appears for either kind of collection. The loop count comes from whichever list is present. Each element renders either the stored fact or a local pseudo_fact view with one "value" field, then goes through fact_json and json_string like before. Having a separate code path for values would duplicate the key planning for no gain, so I'll just extend the one loop. If both pointers were given, members wins. Callers shouldn't do that, but it's well defined.

The caller that writes fired facts probably needs a look, so it passes acc.collect_values when present. A test should write a collect-of-values result and check that its members are strings of {"value": v} objects in published order. It should also check that plain and fact-collection output stay unchanged.